The project settings section [Nastr] is read in two places: the settings table's reload path and the full project loader. Each keeps its own hand-written list of the same keys in a different order, so it is hard to see how the two really differ. Any new key has to be added twice, and one copy can easily be missed. I want one shared description of how [Nastr] is read. The real differences between the two paths must stay as they are, and the values each path produces must not change.

Today ReadNastr, the settings-table path, and ReadProjectIni, the loader path, both read [Nastr] into TProjectNastr through readLengths, readClearedFlag, readKeptFlag and readIndexProj. The lists overlap almost fully. When I set them side by side, only three things separate them. Only ReadNastr reads YesPoliLang. ReadNastr reads CodAdrShbln with readKeptFlag, while the loader uses readClearedFlag, so a missing key keeps the old value in one path and clears it in the other. The position of readIndexProj also differs. The table calls it after VerForZuro07 has been read from its own key. The loader calls it before. Since readIndexProj probably sets VerForZuro07 as well, whichever runs later decides the final value.

Everything else is ordering noise. The table reads YesUnicod late and YesBaseID after IndexProj, while the loader reads both early. That noise is what hides the real differences and invites drift.

I plan to pull the reading into one local function that takes an enum saying which caller it serves, Table or Loader. The three differences become explicit branches, with a short comment above the function naming them. I prefer this to a set of separate booleans such as "read poli lang", "keep CodAdrShbln" and "index first". Those three always travel together, so two named readers say more than three flags that could be combined in ways nobody means. I also prefer it to having one path call the other and then patch things up afterwards, because the CodAdrShbln kept/cleared difference and the IndexProj ordering cannot be fixed after the fact without knowing what was there before.

The shared order is lengths, YesMessPult, optional YesPoliLang, YesUnicod, YesBaseID, YesAddAttr, YesLedName, IndexProj for the loader, VerForPelta, VerForZuro07, YesSPO_Zuro07, YesVelmar, IndexProj for the table, and then CodAdrShbln in its kept or cleared form. This moves some reads compared with today. For the table, YesBaseID now comes before IndexProj. For the loader, YesBaseID, YesAddAttr and YesLedName now come before IndexProj. That is only harmless if readIndexProj touches nothing except IndexProj and VerForZuro07. I still need to read its body and confirm it neither reads nor writes YesBaseID, YesAddAttr or YesLedName. If it does, those reads have to stay where they are.

The callers shrink to a single call each. ReadNastr keeps its early returns for an empty path and a missing file, and passes a temporary IniFile. Binding that temporary to the const reference is fine, because it lives for the whole call. ReadProjectIni still calls only when ini.fileExisted() and goes on with showProgress and readSpezPrm as before. Nothing outside this file should need to change, since the new function and enum stay local.

A test should load a project ini through each path and compare TProjectNastr field by field against the current behaviour. The key cases cover all three differences. First, an ini without CodAdrShbln: the table keeps a preset true value and the loader clears it. Second, an ini with YesPoliLang: only the table picks it up. Third, an ini where IndexProj and VerForZuro07 conflict: the table should end with IndexProj's effect and the loader with the VerForZuro07 key's value. Finally, a case where the file is missing should leave the model untouched for both paths.